Frames whose content is exactly 125 bytes with no KISS escapes are decoded straight from the incoming buffer and never copied into the telemetry store, unlike every other accepted frame. All accepted frames should take the same route, so the store always holds the last decoded frame.

Today, after dropping the leading byte and rejecting content shorter than FrameLayout::FrameLength or longer than twice that, handleRawFrame checks for a shortcut. If the content is exactly FrameLength bytes and memchr finds no Kiss::Fesc, it calls decodeFrame on the raw view and returns. Every other frame gets room from frameRoom, has its escapes undone into that room, and is decoded in place only if the unescaped length comes to FrameLength. The comment above says frames are moved into the store with their escapes undone, but the shortcut bypasses the store. That probably leaves the stored bytes stale or missing for the most common frame shape, and it also gives that shape a separate decode path that can drift from the rest.

I am removing the shortcut rather than also copying into the store inside it. An unescaped frame passes through undoKissEscapesInto unchanged, so it reaches decodeFrameInPlace with FrameLength bytes anyway, and the cost of one copy is small. The local size variable existed only for the memchr call, so it goes too. I still need to check whether the cstring include and decodeFrame have any other users. A FrameLength frame that contains escapes already took the general path and comes out shorter than FrameLength, so it is still skipped. A test should feed an unescaped 125-byte frame and check two things: the store holds its bytes, and the decoded telemetry matches what the shortcut used to produce. A second test should check that an escaped frame still decodes as it does now.